Single and money (BCD) fields mishandle values at the edges of their range. A single field given a value beyond the float range, such as 1e39 or the text "1e39", stores an infinity instead of refusing it. Money text goes through a double, so 19-digit amounts such as "123456789012345.6789" lose digits, "-0.00005" rounds to 0 instead of -0.0001, and amounts print with only about 15 significant digits. Out-of-range money text should raise an error, and the largest finite single must still be accepted. Each stored amount should print as text that reads back to the same amount.

Today VarAsType turns a value into varSingle with a plain static_cast<float> of VarToDouble. Anything past the float range becomes an infinity and is stored without complaint. Currency is built as RoundFloat<int64_t>(VarToDouble(v) * 10000.0). For text, that means parsing into a double and then scaling. A double cannot hold 19 significant digits, and the scaling and rounding both add error at the fifth decimal; that is how "-0.00005" comes out as 0. Going the other way, VarToAnsiText formats currency through FloatToText of units / 10000.0, so INT64_MAX does not print as its exact text. Fields that take variants inherit all of this.

For singles, I want the narrowing to report failure and VarAsType to raise EVariantOverflowError, not to return infinity. The bound needs care. 3.4028235e38 as a double is slightly above FLT_MAX but still rounds to it, so comparing against FLT_MAX would wrongly refuse it. The check should ask whether rounding lands on a finite float. I'll put this in a small narrowing helper so other code can reuse it.

For currency, text should be read digit by digit into int64 units. The rule is half away from zero at the fifth decimal, with an overflow flag that tells a too-large amount apart from bad text, so "922337203685477.5808" gives an overflow error and "1.2.3" gives a convert error. The scanner also has to take exponents ("12.5e2" gives 1250), treat "Inf" and "1e400" as overflow, and strip control characters first. Only non-text variants still go through the double. Writing should be exact too: CurrencyToText prints the integer part and up to four decimals with trailing zeros dropped, so INT64_MIN prints as "-922337203685477.5808". To share the digit scan, I'll rework the float grammar into ScanFloatText filling FloatTextDigits, move TrimControlChars to where both parsers can use it, and retire ScaledInt64ToStr and its test, since the new text writer takes over that job.

The edge cases are the int64 bounds and the units just past them. Then there is rounding at exactly half, as in "0.00015" giving 2 and "-0.00005" giving -1, and a long tail just under half, "0.000049999999", giving 0. The sign must apply before the bound check, or INT64_MIN could not be read. The existing variant test that expects 0 for "-0.00005" has to change to -1.

In the field tests I'll add a single field and a BCD field to the refused-values table. They cover ±1e39 and "1e39" for the single, and a positive and a negative out-of-range amount for BCD, each expected to raise one error. A separate test should show the largest finite single is accepted from both a double and text. Another should round-trip money: text in, exact units, exact text out, and that text read back to the same units.